Clicking Retry after an abort or failure, while the writer is still finishing its last chunk, does not resume. The request settles on the ended transfer instead. The retry should start once that chunk is written, continue from the written position, and finish the download with the full archive.

In OnDataReady, when `finished` is set, the method either retries an early-ended body (only when `reply` is set and `EndedEarly()` is true) or calls Request::OnFinished and returns. The `resumePending && !reply` check comes only after that early return. If the user asks for a retry while the writer is still busy, the resume is deferred. When the chunk lands, the ended transfer's leftovers go through the finished path and the pending resume is never honoured. I will move the resume check ahead of the finished handling, so a pending resume with no live reply clears the flag, calls Request::Retry and returns. The finished branch stays as it is. I am not calling Retry straight from the button, because the chunk being written must complete before a new attempt starts.

The test aborts while the writer waits and then clicks retry. It checks that the attempt count is still 1 until the buffer opens. After that it expects a single Ok result and a second attempt made with the writer idle, a `bytes=<position>-` range, and a byte-exact archive in the stream.